On the final, memory-limited run of a growing generation, the reported memory limit is always the user's megabytes. When the work arrays are smaller than that limit because of 32-bit index bounds, the run should report the arrays' actual size instead, so users see the limit that really applied.

In generateGrowing, each run gets RunExtensions whose capacity.limitMegabytes is copied straight from sizing.limitMegabytes. On the last run, memoryLimited is set and stopAtCapacity is cleared. The integer and real arrays there may be capped by 32-bit indexing, not by the user's megabytes, so the limit the run reports can be larger than the memory it actually had. I want to compute the arrays' size from integers and reals at four bytes each, rounded up to whole megabytes via kMegabyte. When scale has reached largest, I report the smaller of that figure and the user's limit. Below largest, I keep the user's value unchanged.

The other pieces now act on memoryLimited, in carveWithinMemory and in zoneMaxima keeping memory maxima. So the figure they report alongside should match the arrays that really exist. The sum must be computed in int64_t to avoid overflow. A test should pin down that a huge user limit reports the arrays' megabytes, and that a small limit still reports the user's value.